When stavefix reads a PDF made of scanned pages, every page is rasterised through poppler. The embedded scan is never taken as it is, so a page can come out resampled, at a rendered resolution instead of its own, and lose the original pixels. For scanned PDFs, decoding should return each page's own embedded image at its native resolution. Pages that are not plain scans should still be rendered as they are today.

Today PdfSource::open loads the document with poppler and, when it can, collects per-page image DPI from pdf_image_dpi. It drops that list when its length disagrees with poppler's page count. decode then always creates a poppler page, renders it to an image at the chosen dpi, and copies the rows into page->bgr. For a scanned PDF this is a lossy detour, because the scan is already in the file. I plan to add a direct reader for the pages' embedded images, PdfScans, and open it next to the poppler document. Like image_dpi_, it is discarded when its page count differs from n, so two page trees of different lengths can never be mixed up. In decode, after the page-range check, I try scans_->read(k, options_, page) first and return on success. On failure I fall through to the existing render path, so mixed or vector pages keep working unchanged.

Because a page can now come from either path, I also set page->how to "rendered" on the poppler path. PdfScans::read should fill it in too, presumably with something else. DecodedPage probably needs that field added, and downstream writers can use it. A test should cover three things: a scanned PDF decodes to its embedded pixels and size with no rendering; a PDF whose page count disagrees falls back to rendering; and a page without a usable image is still rendered and marked "rendered".